Replacing a group of files currently renames them on many threads at once, so that the slow freeing of old contents overlaps. If the process crashes mid-group, many temporary names can be left behind. Renames should happen one file at a time without losing that speed.

Today PutGroupInPlace runs PutFlushedInPlace on up to PutInPlaceThreads (32) threads, its own and up to 31 that it starts. The reason is that replacing a name frees the old file's blocks, and on some disks that waits milliseconds for a discard. The cost is that a crash can leave up to that many temporary names. The slow part is only the freeing, so I want to separate it from the rename. Just before a name is replaced, I open the file that holds it, both the current file and its backup, which KeepBackup overwrites. The rename then only drops a name, and the real freeing happens when the descriptors close. I close them many at once on helper threads.

This needs a small holder in the platform header: Hold, ReleaseAll and Count, declared on top of a vector of descriptors. Hold reserves space before it opens the file, so push_back cannot throw and leak a descriptor. It uses O_PATH where available and O_RDONLY with O_NONBLOCK otherwise. A missing name is simply skipped. On Windows it must do nothing, because an open handle would block the rename.

Each held file costs a descriptor, so the caller caps them, probably by releasing at HeldAtMost. The destructor releases anything still held, and a crash releases everything too.

Tests should check three things. After a group replacement the count returns to zero and no temporaries remain. Holding a missing name changes nothing. Backups still contain the previous contents.